When a mounted image is unmounted, the wait for the serving process to end returns as soon as that process itself is gone. The qemu-nbd it started can still be alive for a moment and still holds the image. Whatever runs next may then find the image still in use. The wait should last until everything in the server's process group has really ended. Processes that have ended but have not been reaped yet should not count as running.

Right now `WaitForEnd` loops until `kStopTimeout`. Each pass reaps the pid if it is our child and stops waiting once `device::ProcessRunning(pid)` is false. The server leads its own process group, and the helpers it started, qemu-nbd among them, sit in that group. They can outlive the leader briefly while still holding the image. So the wait has to cover the whole group, and before the timeout it only ends when neither the leader nor anything in its group is running.

I'll add `ProcessGroupRunning(int leader)` next to `ReapIfChild` in the child-process code. Calling `kill(-leader, 0)` would be the obvious probe, but it also succeeds for zombies, and a zombie nobody reaps would keep the loop spinning until the timeout. So I scan the numeric entries under /proc and read each `stat` file. The command name can contain spaces or parentheses, so I parse only what follows the last ')': the state, the ppid and the pgrp. A process counts only if its pgrp equals `leader` and its state is not 'Z'. A process may exit between the readdir and the open or read. In that case it is simply skipped. A non-positive leader, or /proc failing to open, gives false. I use `ScopeGuard` and `UniqueFd` so the directory and file handles always get closed.

Tests should pin down these cases: a group with a live member reports true, a group whose only member is an unreaped zombie reports false, and a process name containing ") " still parses correctly. `WaitForEnd` should keep waiting while a helper in the group outlives the leader.